Asking a temporary Value for its contents, like the data read from user defaults when a window restores its layout, returns a pointer into an object that is already destroyed. Such calls should fail to compile, and every existing caller should be fixed.

In restoreLayout, the result of objectForKey(...).asData() is held as a pointer in the if-condition and dereferenced in the body. The column state is read the same way. objectForKey probably returns Value by value. If so, the temporary dies at the end of the condition's initializer, and restoreGeometry and restoreState read freed bytes. The typed accessors return pointers into _v, so any such call on a temporary has this problem. I want the compiler to catch it. To do that I make the accessors const& and delete their const&& overloads, and say in the header comment why.

Returning copies or optionals instead would cost a copy for every caller holding an lvalue. Here the fix is to keep each Value in a named local, frame and columnState. When a key is missing, the body is still skipped. Other code breaks the same way: tests that dereference objectForKey(...).asData(), the notes helper, and a lambda that should return const Value&. Those tests should compare whole Values or hold the result first. The layout round-trip tests should still pass.